Engine failures are reported differently depending on which command hits them, so the same database error can appear as "(3031)" from one command and as "error 3031: …" from another. Every command should print the single form "error N: description" and choose the locked-database exit status the same way. Separately, Single-precision columns in CSV query output should be rendered as single-precision values, not with the spurious digits a widened float picks up.

Today `guarded` catches `archive::DbError` and builds its own message. It treats 3045, 3050 and 3051 as locked and picks `kExitLocked` for those, `kExitFailed` for everything else. Other command groups probably format their own engine errors, which would explain why the count failures in the tests are matched on "(3031)" and "(3078)". I want one place on `Context` that takes the error number and description and does both the formatting and the exit-code choice. `guarded` then just hands the error over. Moving the locked-code list with it keeps it from drifting, which another local copy would not. The other command files need a look so they also route through it.

In the query CSV loop, `csvField` gets the field value but not its type. A Single value is most likely widened to double and printed with noise digits. I pass whether `fields[i].type` is `archive::FieldType::Single` so `csvField` can format it at single precision, and its other call sites need checking. Tests should expect "error 3031: " and "error 3078: " with exit 1. They should also check a Single column's CSV text.